The test harness that drives the instrument simulator can only handle a single instrument. It reads one device line and checks events strictly in order. The simulator can now run a fleet, so tests need to collect every instrument's device and check events that arrive in any order.

Today the test-side SimulatorProcess offers waitForDevice, which returns only the first line of standard output. It also offers ordered waits, which look for an event line not yet consumed by an earlier wait, so consecutive waits enforce sequence. With a fleet, the first few output lines are the devices of each instrument, one per instrument, in order. Their later events interleave unpredictably. An ordered wait would consume a line from one instrument and then miss an earlier line from another. A wait that returns one device cannot address the rest.

I'll add two waits that leave the ordered cursor alone. One takes a count and returns up to that many leading lines, returning fewer on timeout or when output closes, so a test can assert the size. The other scans every line seen so far for a prefix, regardless of earlier waits. Both use the existing mutex and condition variable and stop early once output is closed. Tests should cover a fleet's device list and prefix matches that arrive out of order.